The window title never shows which GPU adapter is rendering. It should read "auralith <version> - <adapter> - Press Tab for controls", dropping the adapter part when it is unknown. The status banner also needs a record of the last failure to build the active scene's analysis view. Repeats of that same failure should not count as a change, and recovering should clear it.

The application builds its title inline as "auralith " plus the version plus " - Press Tab for controls", so the adapter name never reaches the user. I want the title built in one place in diagnostics, where a test can pin it down. The adapter appears between the version and the hint when the optional holds a name, and the plain form is used when it does not. A test can check both forms, with an adapter name that has parentheses and commas in it.

For the banner I am adding a small AppStatus class in diagnostics. It stores an optional pair of scene id and message. record_scene_analysis_failure returns false only when both the id and the message match what is already stored, so the caller can skip redundant logging or redraws. A different message for the same scene counts as a change, and so does a different scene with the same message. recover clears the stored failure and reports whether one was there. Tests should cover all of these cases, including recover called twice. The header needs utility for std::pair.